Silvy and King Tengu each repeat the same entry handling in their SetState for the wait, the two think records (the attack choice and the flying-phase choice, 342) and the fight start. Each also defines its own copy of the flying-think constant. The ground-fighter bosses should share one definition of this behaviour so the two fights cannot drift apart.

Today both SetState switches handle EnemyState::Wait by calling EnterWait and returning, even at no life. They route EnemyState::ChooseAttack and kChooseFlying to ChooseNextAttack and return without a state of their own. They handle EnemyState::FightStart with EnterFightStart(kTourHold) and then break, so whatever follows the switch finishes setting the state. Each class declares kChooseFlying as 342 itself. I move that constant into CCharacterEnemyBoss and add a protected template helper there. The helper takes the state, the tour hold and a callable for the choice, so each boss keeps its own ChooseNextAttack and its own hold. It returns true when it handled the state.

For FightStart the helper has to reproduce the fall-through, so it calls CCharacterEnemyBoss::SetState(state) explicitly. I still need to confirm that this is what the code after each switch ends up doing. If a subclass does more there, this path would skip it. Each SetState calls the helper first and returns early when it has handled the state. None of the four states appear in the boss-specific cases, so running the helper first changes no precedence. Tests should pin down that 221 and 342 only trigger the choice, that Wait enters the wait even at zero life, and that FightStart still starts the tour with each boss's hold.